The simulator and the admin tool each spell out the daemon's socket names, message types and update codes themselves. These copies can drift from the daemon's own definitions without anyone noticing. Both tools should take these values from the daemon's header, so that a single definition governs them all.

In the simulator, the set of entries allowed in a board folder lists "rb_ai_sock2up" and "rb_ai_sock2ad" as literals. clearBoard loops over "/rb_ai_sock2up" and "/rb_ai_sock2ad" to check with admin::socketInUse whether a process still binds either socket. The admin side hard-codes the same paths in Socket::open and keeps its own constants for message types and codes. I am moving the admin side onto the upd header, and the simulator gets the same treatment: it uses upd::ownSocketPath and upd::adminSocketPath directly.

The path constants begin with a slash, because callers join them to root. The boardEntries set needs bare names, so there I take ownSocketPath + 1 to skip that slash. This only holds while both paths have exactly one leading slash and no further separators, so the comment should say so. A test should confirm that a board folder containing the two socket files is still recognised as a board and cleared. It should also confirm that clearBoard refuses when either socket is bound.